The test fake for system services cannot stand in for a downloader that is found on the PATH and driven over a local HTTP JSON-RPC endpoint, such as aria2. Tests need the fake to answer "where is this program?" and to accept HTTP posts with scripted replies. They also need it to record what was posted, so the aria2 download path can be tested without a real aria2c or network.

FakeSystem implements each system-service interface itself, from ProcessLauncher through FileDeleter, and Services() hands out `this` for each of them. It logs every call through Record and guards its state with mutex_. The services aggregate now carries an HTTP client that can find a program by name, and Services() has to supply a ninth pointer. FakeSystem must therefore also derive from HttpClient and override Post and FindProgram. The install helper for tests can then set up aria2 with AddProgram("aria2c", "/usr/bin/aria2c"). I keep to the fake's existing style. FindProgram looks the name up in a programs_ map and returns an empty string when nothing is set. Post records "Post <url>" and stores the body in posts_, and a test can read the bodies back through Posts(). Post then calls a handler that the test sets.

Without a handler, Post returns a reply whose error is "Connection refused", so it behaves like a closed port, which is the realistic default. I copy the handler while holding the lock and call it after releasing the lock, so a handler that calls back into the fake cannot deadlock. The header comment also needs the two new Calls() forms. Tests should pin down the recorded call strings, the order of the posted bodies, the empty result for an unknown program, and the refused-connection error when no handler is set.